The link benchmarks, latency and idle CPU, each start the serial link thread on a pty by hand. Each one builds the pty, the link settings, the decoder and the router, then drains the serial number request. The two copies are identical and can drift apart. Any new benchmark would need a third. I want one shared way to bring up a live link past its serial number request, so every benchmark starts from the same state.

Today BM_LinkLatency and BM_LinkIdleCpu each open with the same seven lines. They create a Pty and a LinkSettings set to kSerial and pointed at pty.slave, then a Decoded and a TCom_Router built from the settings and decoded.handler(), and then pty.drain(500) to swallow the serial number request. Only one copy carries a comment explaining the drain. The rest of each benchmark uses only pty and decoded, so the setup can move into a small struct that holds all four pieces.

Member order matters here. The router must be built after the pty, settings and decoder exist, and on destruction it must be torn down before them, because its thread reads the device and calls the handler. Declaring the members pty, settings, decoded, router in that order gives the right construction and reverse destruction order. Holding the router in a std::unique_ptr lets the constructor body configure the settings first and only then start the thread, which a plain member initialised in the initializer list would not allow. That needs <memory>. The drain stays in the constructor so callers get a link that has already moved past its handshake.

Each benchmark then binds local references, pty and decoded, to the struct's members, so its body stays as it is. The behaviour being measured should not change. The benchmarks themselves are the check: both should still run and report figures in the same range as before.